The host simulator's memory grows without bound on long runs such as the demo with many elements. The journal records every host call by default, and every copy of an element (the team-work server's, each member's, each undo step) duplicates all of its property values. The simulator should keep memory in proportion to what actually changed. It should keep the full call journal only when a test asks for it. Per-function call counts must stay available at all times.

Today the Journal starts enabled, and only benchmarks switch it off, so every host call appends a Call with its arguments and answer. A large demo run therefore spends memory in proportion to all calls ever made. I'll make the journal off by default and off again after Reset, while Count keeps counting even when it is disabled. The price is that tests reading GetCalls must now turn it on themselves. FreshHost and the fault-sweep Take should do so after Reset. The sweep baseline should fail when the journal comes back empty; otherwise a forgotten SetEnabled would let every stretch pass vacuously. A test should pin that the journal is empty until enabled and that Count still works while it is off.

Element::values holds API_PropertyValue by value. Copying an Element for team-work snapshots or undo steps therefore deep-copies every value, including list variants. I'll store shared_ptr<const API_PropertyValue> and replace a value on write, never mutating it in place, so copies share the values that neither side changed. I choose this over copy-on-write of the whole table, because the per-value sharing falls out of the copies with no extra bookkeeping. Several call sites need updating. SetPropertyValue must wrap the value in make_shared. GetPropertyValue must return the pointee or nullptr. The team-work comparison needs a Same overload that treats identical pointers as equal and otherwise compares the contents, with a null pointer equal only to null.